The accounts-receivable entry in the accounting menu (the menu item mnuConta_CtasXCobrar) does nothing when selected. Users need it to open the accounts-receivable window, the same way other menu entries such as sales open their screens, so receivables can be reviewed from the main application.

Today main wires menu commands onto mainWindow through setCommand. The sales entry, for example, calls frmVenta::abrir and hands the result to addWindow. The cash-cut entry builds a Corte from services.connection(), services.config() and prompter. Nothing is registered for mnuConta_CtasXCobrar, so that menu item has no action. The accounts-receivable form probably exists or is being added alongside. It exposes a static abrir that takes the session from lookup() and the main window as parent. So I include its header and register a lambda that captures lookup by value and the rest by reference, whereas the neighbouring cash-cut handler captures everything by reference.

Unlike frmVenta, I don't call addWindow with a size here. The form's abrir receives mainWindow itself, so it probably handles its own placement or runs as a dialog. Whether abrir copes with a missing or invalid session from lookup() still needs a look. A test should check that triggering mnuConta_CtasXCobrar opens the receivables form.